The shell's invoke handler has its own way of reading page command arguments and answering them. It has a string-compare chain for dispatch, calls to the shell's own string and bool argument readers, and a local helper that resolves or rejects. The framework's page commands are being moved to a shared command mechanism, and the shell's four commands (agent_request, qr_svg, chat_notify_get, chat_notify_set) should use that same mechanism. The page must still call them by their bare names with no grant, and arguments, errors and results must stay the same. That way only one argument-checking path remains.

Today invoke_handler compares invocation.command against four names in an if/else chain. It calls run_agent_request, run_qr_svg, run_chat_notify_get or run_chat_notify_set, and returns false when nothing matches. Each runner that takes arguments pulls them through read_string_arg or read_bool_arg from the shell's command-args header, passing command and args by hand. It rejects through invocation.responder on a bad argument and otherwise, except in run_chat_notify_get, which resolves directly, goes through a small answer helper. run_agent_request also digs "args" out of the object itself when args is an object.

The framework side now has a page-command header with a CommandTable of family/name/handler entries, plus a CommandCall. That CommandCall carries app, args with typed readers such as string, boolean, value and error, the invocation, and an answer method. framework_commands() already returns such a table. The shell should be built the same way rather than keeping a parallel helper set. So I turn each runner into a function taking CommandCall&, list the four in a static table, and have invoke_handler return shell_commands().run(app, nullptr, invocation). The bool return keeps its meaning: unknown names fall through to whatever handles them next. That depends on run returning false for a miss, which I still need to confirm in the table's implementation. I pass a null bridge because none of these commands touch the page bridge.

The family field is empty for all four. The page calls them by bare name, and they have never been gated by the permission set, so they must not gain a family prefix or a grant requirement. I'll put a comment on the table saying that, because an empty family otherwise looks like an oversight. I should also check how the table matches an empty family against an unprefixed command name, and how the nullptr bridge is treated when the family is empty.

The agent_request case needs care. The old code treated a missing "args" key, or non-object top-level args, as a null json, and agent_request turns null into an empty object. call.args.value("args") should give the same null for absent. I keep the comment near it and verify that value() doesn't throw or reject on non-object args. The coroutine now does the resolve/reject itself, since the free answer helper goes away with the Invocation-based style. It still captures app and responder by value, because the call object does not outlive spawn.

For chat_notify_set, the loop over enabled, keepPrivate and observed stays. Each key now goes through call.args.boolean(key), and the first failure answers with that error. I need to check whether boolean() requires the key or falls back. The old read_bool_arg behaviour should be matched so existing pages that always send all three keep working. Error text changes source: messages now come from the CommandCall argument reader rather than the shell's own. I'll check whether the shell's command-args header has other users before deleting it. Its include leaves this file either way.

Tests should pin down several things. Each of the four bare names still dispatches and an unknown name returns false. A missing "cmd" or "text" rejects with an error naming the key. A non-string "text" rejects. agent_request with no "args" forwards null. chat_notify_set rejects on a non-boolean field and leaves the settings file unwritten. chat_notify_get returns the saved settings. A successful chat_notify_set resolves to null.